The day, month and year drop-down lists in the main window don't behave well when they open. Day and month lists cut off part of their entries, so the user has to scroll even though there are only a few. The year list covers a long span of years, and when it opens the chosen year is not centred with the years around it in view. The chosen row in the open list also doesn't stand out against the purple entry colours. The lists should be quick to read and use.

Right now placeList makes a plain QComboBox, sets it non-editable, and paints it with the entry colours. fillDateLists fills the day, month and year lists and selects the first entry of each. Nothing sets how many rows a pop-up shows or where it scrolls to when it opens. Qt's default maximum number of visible items is probably smaller than the longer lists, so the day list gets a scroll bar. The year list runs from kFirstYear to kLastYear, and Qt gives no promise that the current entry sits in the middle of the pop-up. The open list's highlight also comes from the style, not from our colours.

For days and months I set setMaxVisibleItems to the count after filling, so they open whole. That has to happen after addItems, which is why it goes in fillDateLists and not in placeList. For years I cap the list at a fixed number of rows and centre the current entry. The cleanest way is a small QComboBox subclass that calls the base showPopup and then scrollTo(currentIndex, PositionAtCenter) on the view. placeList then creates that subclass, and callers still get a QComboBox pointer. The day and month lists use it too, which does no harm: when every row is visible, centring doesn't scroll. Near the first or last year, scrollTo simply stops at the edge.

For colours, I set Highlight to kCyan and HighlightedText to kPurple on the list's palette after paintEntryColours, so the chosen row stands out. The style is being moved to a program style elsewhere, so I should check whether it respects these palette roles in the pop-up. A test could open the year list on a middle year and check that the current index is visible, with rows on both sides of it.